Array sorting with a user comparator gives results that differ from the original player. Content that depends on the exact order in which the comparator is called, which item ends up where among equal elements, or side effects inside the comparator behaves differently here because we use a stable library sort. Ordinary arrays should sort in the same order, with the same comparator calls, as the player. Very large arrays must still finish in reasonable time, even when already sorted, and unusual input must not exhaust the stack.

Right now Sort builds an index vector and hands it to std::stable_sort. The lambda calls compare, records equalFound when it returns 0, flips the sign for kDescending and returns c < 0. That gives a correct ordering, but the sequence of comparator calls, the argument order and the placement of equal items all come from the library. Any comparator that logs, counts or mutates state, or that is inconsistent, sees a different pattern than in the player. Equal elements also land in stable order, not where the player puts them.

I want to reproduce the player's quicksort on the index vector. The first item of each range is the pivot and is always the comparator's first argument. Scanning from the left skips items that compare below it. Scanning from the right skips items that are not below it. Then the pivot is swapped into place. Recursion could nest n deep on sorted input, so I keep pending ranges on an explicit vector. I push the right range first and the left range last, so the left range is handled first, as in the player. I need cmp to return the signed int, not a bool, so the comparator now returns -c under kDescending. equalFound stays tracked inside it, which keeps kUniqueSort working. This quicksort takes n^2 comparisons on sorted input. Above kQuickSortLimit (10000) I fall back to stable_sort through the same cmp wrapper, accepting that order may diverge there.

Edge cases: empty and single-element arrays push no range, and the bounds checks j + 1 < hi and j > lo + 1 skip ranges of one item. Tests should record the exact comparator call sequence for a small array, the final order of equal keys, descending flag behaviour, and that kUniqueSort still returns 0 when any equality is seen. They should also check that a sorted array just over the limit completes.